The export command gets the local time through `localtime_r`, which is POSIX-only. That stops this code from building on Windows, while the rest of the program is being made to run there. The timestamp should come out the same on every platform, so the Windows build works without changing the exported result.

Right now `Exportar` takes `std::time(nullptr)`, declares an empty `std::tm quando`, and fills it by calling `localtime_r`. That function doesn't exist on the Windows toolchain, which offers `localtime_s` with its arguments in the opposite order. Plain `std::localtime` would be portable, but it hands back a pointer to shared static storage. Putting an `#ifdef` straight into this command would work too, but it would mean copying the same platform split into every other place that needs local time. So I'm adding one `HoraLocal(time_t)` in `plataforma/relogio.h` that returns a `std::tm` by value and hides the platform choice. Because it returns by value, `quando` can also become const.

The other Windows work is going on in nearby files: path separators, layout folder lookup, and turning off slash-style options. This fits with it. Whatever reads `quando` afterwards, probably file naming or the spreadsheet metadata, keeps getting the same fields. A test should check that `HoraLocal` gives the same year, month, day and time fields as the old `localtime_r` call for a fixed `time_t` under a known time zone.